A check finding today is one finished sentence, with the file and folder paths it is about written straight into it. A front end that wants to show paths its own way, for example highlighted or made clickable, can only hunt for each path in the sentence and hope it finds the right spot. That breaks when a path repeats or sits inside another. Findings should carry their paths as data at the places they appear, so a front end can render just the paths differently. The plain wording must stay exactly as it is now.

Right now a Finding has a kind, a finished text string and a separate list of paths. The only promise between them is loose: the test in FindsEachKindInItsOwnFolder merely checks that each path shows up somewhere in the text. The findings summary that lists the first kFindingsShown findings before the album is written also just copies that string. A front end that wants to decorate paths would have to do find-and-replace on the finished sentence. That is what the current shape invites, and it goes wrong when one path is a prefix of another or the same path appears twice.

So I want the finding to hold its sentence as pieces, with each path kept at its own position. The text then becomes something you ask for. Asking with no argument gives the same plain string as today. Asking with a function that maps a path to how it should look gives the same sentence, with each path replaced by that function's result and nothing else changed. Paths become read through an accessor in the order they appear. This turns text and paths from fields into calls, so every reader has to change: the summary builder, the tests, and probably the code in checkRun that builds findings, which now has to assemble pieces instead of joining strings.

The test should pin down four things. The plain text stays equal to the expected sentences. The path list is empty exactly for NothingIncluded and not empty for every other kind. The paths occur in order. Rendering with a function that wraps each path in angle brackets gives the expected sentence with those paths wrapped one by one, where each search starts after the previous replacement, so repeated or overlapping paths are covered.